The unplug tests for the serial cutter and the handheld designer are flaky. When the serial cutter is unplugged mid-cut, its job sometimes reports success instead of failure, because the unplug closes the cutter between two segments. On a loaded machine the cutter's version query can also go unanswered, leaving it unsecured. The designer transfer test sometimes picks up the designer's late answer to the previous transfer and treats it as the current one. These tests should reliably check what an unplug really causes, so that failures point to real regressions and not to timing.

In the cut case, the interrupt step waits for the job to begin and then opens a fresh `Seen` watch. For cutters with a silence command it silences the machine first. For the serial cutter, whose `silenceOn` is empty, it sends the unplug right away. That serial cutter relies on its own dead line after cuts to fail the job. If the unplug lands between two segments, the converter leaves and the job ends by its last command's result, which was a success. The test then sees `cutterSucceeded` instead of `cutterFailed`. It is a race, not a bridge bug.

I don't want the unplug to overtake the failure, so I make the test wait for it when `silenceOn` is empty. Before unplugging, I read until `machineBodies.size()` reaches `Case().jobFailed.size()`. This means the failure messages have arrived first. The unplug then checks only what it should, the rest of the flow; the fault check is skipped here because the serial cutter's `silenceOff` is empty too. I also considered sleeping or retrying, but waiting on an observable condition is deterministic. This keeps the intent that the serial cutter's job fails by its own dead line.

The secure-mode field is the second issue. Both `SerialCutterMidCut` and `SerialCutterMidUpgrade` pass `{}` as the request for secure mode. That assumes the bridge secures the serial cutter itself, after the version query. On a loaded machine that query may go unanswered, so the machine stays unsecured and the operation cannot proceed. Other cases already supply an explicit request, such as the print-and-cut serial bytes. I give both serial cutter cases `kUnlockAndSecure` so the test asks for secure mode itself. I'll check that `kUnlockAndSecure` is the right sequence for the vexa cutter and that sending it when the bridge already secured the machine does no harm. I'll also update the struct comment to say the request covers the case where the bridge did not secure the machine.

The transfer case is the third issue. `InterruptTransfer` starts the transfer, then reads until either Progress or an end is seen. It asserts the transfer did not end before the unplug. With the HID designer, the answer to the previous transfer can arrive late and count as `Ended`, which trips the assert. It has nothing to do with the transfer under test.

For the transfer, I use a throwaway `earlier` watch to read up to this transfer's first Progress message. Then I open the real `seen` watch, so only what follows the first progress counts. The "ended before the unplug" assert goes away. A stale end is now swallowed by `earlier`, and a real early end would show up as a missing Removed or Ended pair. One edge case: if the progress comes together with a stale end in `earlier`, it is still discarded, which is intended.

The tests should pin down three things. The serial cutter's mid-cut job reports `cutterFailed` regardless of where the unplug falls. The serial cutter cases proceed even when the version query goes unanswered. The transfer test sees Removed and Ended for the interrupted transfer, plus the expected answers, without being confused by the previous transfer's reply. I'll run these cases repeatedly under load to confirm the flakiness is gone.